After picking an element in the preview, the "Стили элемента" panel lists only the rules that match the element itself. It does not say what the element inherits from its ancestors, so a colour that comes from a parent shows up nowhere in the panel. There is also no way to see what the browser finally computes. The panel should follow the element's own rules with the rules each ancestor hands down, nearest ancestor first. Declarations that lose should be struck through. The user should also be able to ask the page for the element's computed values, so the panel can be checked against the real page.

Today a pick gives the page a list of selector and media pairs through `StartPicking`. The script reports which of those rules match the clicked element, and the element rules tree shows one top-level row per matching rule, with its declarations as children. For an `h1` with a single rule, the tree has exactly one top-level row. Nothing in that path looks at the element's ancestors. So an inherited `color` from `.card` or `body` never reaches the panel, even though it is what the page paints.

Only the page can match selectors against the real DOM, so the work has to start there. I plan to give each rule sent with the pick a third field: a flag saying whether the rule holds anything that inherits. The script can then report, for every ancestor, a label such as `div.card` and the indices of the flagged rules that match it. The editor then lays out sections titled "Унаследовано от …", nearest ancestor first. Within them it strikes through declarations that a closer source or a stronger rule already decides. The alternative is to match selectors in the editor against a copy of the markup. That would drift from what the browser does, so I'd rather let the page answer.

Computed values work the same way: the page answers. I don't want them sent with every pick, because they cost a round trip and most picks don't need them. Instead the panel gets an action, "AskComputedValues", behind a final row that is always present. The answer is matched to its request by a number, so a late answer to an older pick can be told apart. A page that never answers leaves the row as "нет ответа" after a timeout instead of waiting forever. That final row changes the count in the existing pick test from one top-level row to two. The call in the never-ending-script test also needs the new third field, set to false. The helper process and the channel between them must carry the flag, the ancestors and the answers. Those need their own round-trip tests, which probably belong with the channel and remote browser tests.

The edge cases mostly concern which rule wins. In the new test, `div { color: red }` comes after `.card { color: rgb(0, 128, 0) }` in the sheet, and both match the same ancestor. Specificity must beat source order here, so the first unstruck `color` in the inherited sections has to be the green one. `body`'s colour sits further out and must be struck. The `section` between `p` and `div` matches no rule. Going by the expected list of exactly two sections, an ancestor with nothing to hand down gets no section. The same applies to `html`.

The new test should pin the section titles, in order, as `div.card` then `body`. It should then read the first unstruck `color:` line under those sections. It asks the page for `getComputedStyle(...).color` and expects that line to be exactly `color: <computed>;`. Comparing against the page's own answer, not a literal alone, is what ties the panel to the truth. Before picking, the test should wait until the sheet is applied, shown by `#x` reporting a 12px font size. Otherwise the pick could race the stylesheet.

Finally, the test triggers "AskComputedValues" and waits for the last top-level row to gain a child reading `color: rgb(0, 128, 0)`, without the semicolon the rule lines carry. It should allow a generous wait so a slow page doesn't fail it. I'll also tidy the line wrapping of the italic-label check in the neighbouring test while I'm there.